When the MIDI device or the built-in synth fails to open, the window's error box shows details taken from an English sentence meant for the command line. The rest of the dialog is Chinese and is being made translatable, so the detail text does not match the interface language and cannot be translated. The window should explain the failure in its own language. The cases are a missing SoundFont and where to put one, no usable audio output, a device number that does not exist, and a port that has gone. The command-line message stays as it is.

Right now openDevice and its helpers write the reason only as m_lastOpenProblem, a finished English sentence. For a missing SoundFont that sentence is the locator's explanation. When LiveSynth::open fails, LiveSynth fills it in itself. For a bad device number and a port that cannot be opened, openPort composes the sentence. The GUI's showOpenFailure puts that string into the detailed text, so a translated window would still show English. I can't translate free text after the fact, so the device set also has to report the reason as data: a kind plus the one value the message needs.

I'll reset both the kind and the subject at the top of openDevice, as is already done for the problem text, so a successful open reads as None. For NoSoundFont the subject is the locator's soundFontsFolder, because the window tells the user to copy a file there. For a failed synth the SoundFont has just been found, so I classify it as AudioOutput. LiveSynth still writes its own English text for the command line. NoSuchDevice carries the number as a string and PortGone carries the port name. Keeping lastOpenProblem untouched means the command-line path doesn't change.

On the window side, SoundControls builds a tr() message for each kind. It returns nothing under recording, because the system set is never opened there. The header needs the enum and its getters, and the locator needs the folder, package and environment-variable accessors. Tests should pin the kind and subject for the missing-SoundFont case (the temp soundfonts folder) and for a past-the-end device number.